On high-DPI screens, fine traces such as the wave are drawn in logical units. A one-unit line comes out as a block two device pixels wide, so the trace looks coarse. The drawing code should be able to ask the Qt surface for the device's pixel ratio and draw such traces at the screen's own resolution, then return to normal units.

The surface interface gains a default DevicePixelRatio of 1 and a no-op UseDeviceCoordinates, so printers and images are unaffected. QtPainterSurface needs real versions. The ratio comes from painter_.device()->devicePixelRatio(), which can be fractional. I round it with std::lround, which needs <cmath>, and clamp it to at least 1 so we never divide by zero or scale by something odd. Switching on saves the painter's current transform in unitTransform_ and scales by 1/ratio. Switching off puts that exact transform back. Restoring the saved transform is better than scaling by the inverse, because the inverse can collect rounding error and would undo the wrong amount if the ratio changed in between.

Calls are idempotent. If the requested state equals whether a transform is saved, the call returns early, so a double "on" never scales twice. The header needs <QTransform> and <optional>. The fake surface records which lines and polylines were drawn while the mode was on, and how many times it switched. Tests should pin down that wave traces are drawn in device pixels when devicePixelRatio is 2, and that each on has exactly one matching off.